During playback, every step of the play cursor rewrites its position in two places, the time display and the status bar. Each rewrite can probably make the whole main window lay itself out again even when the new text is the same length, which is wasted work on every tick. Start-up is also being made lighter, with FFmpeg's libraries loaded only when a file first needs them. That must not break opening a file named on the command line, whether it is a WAV or a file that needs FFmpeg. Both behaviours need tests in the main form's suite.

The cursor's place is written as text into the time display and into status panel 1 at every cursor step. I want a text of unchanged size to repaint only its label. If a label's size hint can change, Qt probably posts a LayoutRequest to the window, and that ripples through the whole layout. To test this, I install an event filter on the form that counts QEvent::LayoutRequest and never swallows anything. I open a 10-second mono file of 80000 frames, which probably runs at 8 kHz since the test converts with ms * 8. I show the window and wait until it is exposed, put the cursor at 8000, and let events settle for 50 ms. Only then do I start counting. Then I step from 1.1 s to 1.9 s in 100 ms steps, so every text has the same length. The count must be zero, and the status panel's last ten characters must read "000:01.900". That second check shows the text really did update, so a zero count cannot come from nothing happening.

The other test covers a file given on the command line. With FFmpeg loaded lazily, a path passed to the Tmainform constructor must still open once the window is up. I check two files: a WAV, and an MP3 made with the ffmpeg tool, which needs the decoder libraries. For each, I wait until the document is loaded and no longer busy. The file name must match, the frame count must be above zero, and no message box may appear. That last check matters because a failed library load would probably show the new FFmpeg-missing message instead of opening the file.

Elsewhere, the wave view gets its own test that a cursor step repaints only narrow bands, and the first paint is logged as a start-up step. I still need to check that the label widths really stay fixed for texts of equal length.